When a window manager shows the batch print window without activating it, the window stays empty, even though there are rows to print. It should list its rows whenever it opens, and an activation right after opening should not read them a second time.

Today `BatchPrintWindow::event` resets the box-return state and `m_leftTheProgram` when the window opens, and it leaves all reading of rows to `WindowActivate`. There it calls `FormActivate()` unless the activation comes back from a box or from another program. If the window manager never activates the window, `FormActivate()` never runs. The recipients query then probably stays closed, and the window shows nothing.

I'll read the rows on opening instead, but only when `m_queries.recipients` is not already open. I'll wrap `m_queries.reopen()` in `runCommand` so that failures are handled the way other commands handle them. A new member, `m_readOnShow`, records that this read took place. The first plain activation after that clears the flag with `std::exchange` and skips `FormActivate()`, so it does not load a second copy.

The flag is only consumed when neither a box nor another program caused the activation. Opening already resets both of those, so the first activation reaches the check. If the query was already open, the flag is false and activation behaves as it does now. The header needs the new member initialised to false.

A test should pin down three cases. Showing the window without activating it lists the rows. Showing it and then activating it reads them once. A later activation, once the flag is cleared, still calls `FormActivate()`.